The end-to-end test harness picks ports for the relay and its edges by opening a probe socket on port 0, reading the number and closing it. It then hands that number to the real program. Between the probe closing and the program binding, something else can take the port, so tests fail now and then for no reason in the code under test. Programs should instead bind a port of the system's choosing and tell the harness which one they got. A restarted relay should still come back on its old port, because the camera and viewers already know it.

Today `Broadcast` fills `port_` from `FreePort()` when it is constructed. `edgePort()` makes up a port the first time an edge is asked about. `startRelay` and `startEdge` each write an ini with `LOCALPORT` set to that guess, launch the relay and poll `Listening(port)` until it answers or the program exits. The guess has a window between `QTcpServer probe` going out of scope and the relay binding, and any other process can grab the port in that window. When that happens, the `Listening` poll may even succeed against the wrong listener. That is the flakiness I want gone.

The servers already print the port they bound: "Listening on port N" for the relay, a similar line for HTTP fragments, and the directory's "listening on …:N". The cleaner source of truth is to start with `LOCALPORT=0` and read the number back. So `Program` gets a `waitForPort` that collects output until a line matches, the program stops, or the time runs out. It collects once more at the end, so a program that exited still has its last words read, and it returns the first capture or 0. The regular expressions live in the header next to `Listening`, so the directory and relay helpers in the other test files share them.

Restarts complicate this. A restarted relay must come back on `port_` because clients reconnect there. That old port can briefly be held by a lingering outgoing connection. So I fold `startRelay` and `startEdge` into one `startRelayOn` that takes the port by reference. If the port is 0, it makes one attempt. Otherwise it retries while the relay's stderr says "Unable to listen", waiting 200 ms between tries, under a 10 s `QDeadlineTimer`. Any other failure returns at once with the dead relay, so the test sees the real error. On success it writes the reported port back, which fills `port_` or `edgePorts_[edge]`.

`edgePort` becomes const and returns 0 for an edge that has not started, rather than inventing one. Callers that asked for an edge's port before starting it probably need a look. The fragments port is new: if the extra ini sets `HTTPPORT` to anything but 0, I also wait for the fragments line and keep it in `httpPort_`. The check is a string match, so an explicit nonzero number is read back too, which is harmless.

Some programs may not print their port, and lighttpd-style helpers are the likely case. For those I keep a probe, honestly renamed `UnusedLoopbackPort`, plus `StartOnUnusedPort`. That helper retries a start callback up to `attempts` times and kills the program when it isn't running and listening on the chosen port. The race is still there, but it is retried rather than fatal. `FreeLoopbackPort` goes away, so its callers need renaming. The directory test header drops its own `FreePort` and starts the directory on `127.0.0.1:0`. The server-process test reads its own stamped console lines instead of retrying connections.

Tests should pin down a few things. A relay started fresh reports a nonzero port and `address()` reflects it. A restart after stop comes back on the same `port()` even when the first bind attempt hits "Unable to listen". `edgePort` is 0 before `startEdge` and the reported port after. `httpPort()` is filled only when fragments are enabled. A relay that fails for another reason returns promptly instead of spinning until the deadline.